The test that checks the hand-made hex writers against printf's "%0NX" sits under a generic Format suite name. It should be grouped under a suite that names what it actually tests. Its string comparison should also build reliably, because a failing build hides real mismatches.

The test runs putHex and appendHex over values at every digit count and every width up to eight, and compares their output with snprintf's "%0*X". It is filed as Format.HexWritersMatchPrintf. That name is vague and probably no longer fits how the hex writers are organised. I am renaming it to HexText.WritersMatchPrintf, so filters and reports point at the hex text code directly. Anything that selects tests by the old name, such as CI filters, needs a look.

The comparison currently builds the string as std::string(out, end). Here out is a plain char buffer and end is a const char pointer returned by putHex. The two pointer types differ, so the iterator-pair constructor can fail to deduce or draw warnings. I am switching to the pointer-plus-length form, with end minus out cast to std::size_t. This keeps the intent explicit and avoids both the mixed-type deduction and the sign conversion. The failure message still streams value and width, and the appendHex check is unaffected.